The `request` command for asking a device for the current values of configuration keys only ever prints JSON lines. It also says nothing while it waits for discovery or while keys trickle in, and that wait can run to the full timeout. A person at a terminal gets a silent pause followed by a blob of JSON. The `request` command should accept the same output-format choice as the other device commands, with JSON still available for scripts. It should show live progress on the terminal while it waits: discovery first, then how many of the requested keys have been reported so far.

Today `Run` discovers the device with `DiscoverWanted` and nothing on the terminal moves during the wait. It then subscribes a `KeyCollector`, asks for the missing groups, and spins `RunTimersUntil` with a bare `collector.Complete()` predicate, re-asking every 2000 ms until the timeout. Both outcomes are written with `WriteJsonLine`. One is the "Not found" record. The other is the final record with mac, ip, status, values and missing. So there is no format choice and no feedback during what can be several seconds of waiting.

The sibling commands (reset, set-ip, config) are moving to a shared pattern, and I'd rather follow it than invent a request-specific one. That pattern has three parts. `AddFormat` declares the option and the command keeps a `format_` member that defaults to `OutputFormat::kAuto`. `DiscoverWithProgress` replaces `DiscoverWanted`. A `RecordWriter`, built from `io` and the format with a column list, replaces the direct JSON writes. For request the columns are MAC, IP, Status, Values and Missing, mapped to the existing JSON keys. That way the JSON field names stay as they are. I build the writer right after discovery so the not-found path and the final record go through the same writer.

For progress while collecting, I wrap the completion predicate. Each time `RunTimersUntil` polls it, it updates `io.progress` with how many of `collector.Keys()` appear in `collector.Values()`, then returns `collector.Complete()`. The text is built with string concatenation on every poll, so I check `io.progress.Enabled()` first to avoid pointless work when progress is off. The re-ask callback and the 2000 ms interval stay unchanged.

Edge cases to check: a not-found device must still exit 1 and produce one record in every format. A timed-out request must still list the missing keys. The Values and Missing columns hold arrays, so I need to confirm how `RecordWriter` renders those in table form; that probably needs a look. Tests should check three things. JSON output is unchanged byte-for-byte when JSON is selected. The exit codes stay the same. The progress text never leaks into stdout, meaning stdout holds records only.